The display setup module knows about the box scene: it carries that scene's window geometry, 249 × 193 pixels at (376, 82), and the call that narrows the viewport to it. Display setup should stay generic. Anything specific to a scene, including its viewport, should live with that scene.

Right now the display setup source holds two private helpers. fullScreenViewport builds a clip volume 2 wide, with dvClipY 0.75 and dvClipHeight 1.5. boxViewport copies it and swaps in the box window's position, size and a clip height scaled by 193/249. The header then exports both setFullScreenViewport and setBoxViewport. So a generic module carries numbers that mean something only to one scene. I'll move setBoxViewport into the box scene source and declare it in the box scene header.

I won't copy the full-screen defaults into the scene. Instead I'll make fullScreenViewport public, declared in the display setup header, and have the box code start from it and narrow it. The screen size constants move to screen.h, which display_setup.h includes. That lets code that only needs the dimensions, such as the recorder, include screen.h directly. Other callers of setBoxViewport probably need their includes checked. A test should confirm the box viewport still comes out as dwX 376, dwY 82, 249 × 193, with dvClipY 193/249 and dvClipHeight twice that, and that dvClipX, dvClipWidth and the Z range are still inherited from the full-screen viewport.